Whole back-end answers are read into memory without any regard for how much the client's HTTP/2 connection is already holding. A client that opens many streams can make the gateway buffer large upstream bodies without limit. This includes the body of a local model's 400 answer on the streaming path. These reads should count against a per-connection budget and wait when it is spent, so that memory stays bounded for each client.

Right now the streaming handler, when the local upstream answers 400, passes the answer to handle_local_bad_request. That function calls read_upstream_body, which calls ClientResponse::bytes() and gathers the whole body with no accounting at all. ClientResponse::bytes is gaining an AnswerLedger* parameter. While the connection's budget is spent, it waits for room and takes nothing, so its transfer pauses. call_upstream_whole and read_upstream_body pass that ledger through. My job in this file is to thread the ledger down. handle_streaming takes a net::AnswerLedger* and hands it to handle_local_bad_request, which passes it to read_upstream_body. Reading the body in some other way would skip the accounting, so the ledger goes into the existing calls.

The pointer can be null, and per ServerRequest that is the HTTP/1.1 case. As the header comment says, a null ledger means only the process's held bodies count the read, so callers can pass whatever they have. The callers of handle_streaming still need a look so they pass the request's ledger. The same goes for forward_to_local_llm's callers. There is one new failure mode: a wait for room that returns false now comes back as a canceled Body error. The existing client_gone check already turns that into a send-failure error when the client has gone. A test should hold a connection's budget full, then check that a 400 body read waits and then finishes once room frees up.